Production files from `kelvane render` want to put a picture's own vector curves where the picture sits on the seal. Today drawing a design stamps every picture as pixels and reports nothing about placement. The exporters need to know where each picture landed, and to leave out the pictures their curves replace.

Right now drawDesign(doc, size) makes a Canvas and a RenderState of its own, calls preview, and returns the raster. Whatever the drawing learns about picture boxes stays inside that local state and is gone once the call returns. The state now has a PicturePlaces table, filled by putpicture and putsubpicture through recordPlace. So the exporter needs a way to pass its own RenderState in. In that state it marks some pictures placeOnly beforehand and reads back the left, top, width and height each one got. I'd rather add an overload that takes a RenderState& than change the existing signature. Callers that only want pixels keep calling the two-argument form, which now just forwards with a fresh state, so it behaves as it does today.

One thing to watch is reusing a state across two draws. preview clears every place's placed flag at its start but leaves placeOnly set, which is what's wanted. A test should draw with one picture marked placeOnly and check two things. The picture's pixels must be absent from the raster, and its recorded box must match where it would have been stamped. A picture that is skipped should stay unplaced.